Printing to a PDF file should not depend on the machine's printers. Today, any print that ends up as a PDF file goes through a system printer object, so it may contact the print service. That covers the test helper that prints to a file and the dialog test that prints through the main window. On a machine with no print service, or a slow one, exporting a PDF can stall or fail for no good reason. From the print dialog to the finished file, nothing should ask the print service. A test should prove this wherever the print library would otherwise ask.

The test helper `PrintToPdf` builds a `QPrinter` in high resolution, sets `PdfFormat` and the output file name, and hands it to `TPrintRun`. The dialog tests do the same. Constructing a `QPrinter` is probably where the print library reaches out to the print service. So even a pure PDF export touches it.

The run now takes a `TPwPrinter`, which creates its `QPrinter` only when `SystemPrinter()` is called. `PrintToFile` records the name, and sets PDF output and the name on a `QPrinter` only if one already exists. `BeginDocument` writes through a `QPdfWriter` when `PrintsToFile()` holds. So the helper swaps its `QPrinter` for a `TPwPrinter` and calls `PrintToFile(fileName)`. That drops the `QPrinter` include. I could keep a `QPrinter` around and only avoid using it, but its construction is the very thing to avoid, so it has to go.

To pin this down I want a watch that stands in for the print service. It listens on a loopback socket at a port the kernel picks. It points `CUPS_SERVER` at that port, and a thread counts each accepted connection and closes it at once, so a client gives up quickly. The accept loop polls with a short timeout so the destructor can stop and join it. The destructor then closes the socket and restores `CUPS_SERVER`, or unsets it if it was not set before. If the socket, bind, listen or getsockname fails, the watch reports it is not listening and leaves the environment alone.

The test prints through the main window into a file and records the connection count. Then, as a control, it calls `SystemPrinter()` once. If that adds no connection, this library never asks the service here, and the test skips rather than passing for nothing. Otherwise the count taken during the file print must be zero. One edge case remains: a library might cache its connection, so the control runs after the print being measured.